When the program exits while a camera channel is still capturing, the process can crash or hang during shutdown. The capture thread is still inside a frame read when static objects that the read itself first created, such as the video back-end or the image codecs, are destroyed. The controller that would stop and join the thread is built earlier, so it is destroyed later. Exit should always be clean. Every running capture thread must be stopped before anything it depends on is torn down, however the program reaches exit.

Today `start()` spawns the loop thread and returns at once. `stop()` clears the run flag and joins. The destructor calls `stop()`, so a channel owned by some long-lived controller is only stopped when that controller is destroyed at exit. Statics are destroyed in the reverse order of their construction. The first `m_device->read(local)` on the capture thread lazily builds back-end and codec statics after the controller already exists, so they are destroyed first. The thread keeps running inside code whose state is being destroyed.

I can't reorder construction of library internals, but I can get ahead of them with `std::atexit`. A handler registered after those statics were constructed runs before their destructors, because atexit handlers and static destructors are interleaved in reverse order. So the registration has to follow the first read. `start()` waits on `m_changed` until the loop reports it has read once or the run has ended, then calls `std::atexit(stopChannelsAtExit)`. The loop signals through a small `readOnce()` that sets `m_readOnce` under `m_lock`. It is called right after the first `deliver` of a run, keyed off `!havePrevious`. `start()` resets the flag before spawning, so each run waits afresh. Registering on every start costs a slot per start, but it is the only way to stay after statics built by a later run's read. Exotic programs with very many restarts could hit the atexit limit, which I should keep in mind.

The handler needs every live channel. I keep a registry of `CaptureChannel*` under its own mutex. The constructor adds the channel and the destructor removes it after `stop()`. The mutex and the vector are heap-allocated and never freed, so the registry outlives every static destructor and the hook can still use them. If the loop ends before reading, the wait also accepts `!m_run`, so `start()` doesn't hang. That assumes `ended()` clears `m_run` and notifies `m_changed`, which I still need to confirm. Calling `stop()` twice, from the hook and then from the destructor, must be harmless. It joins only a joinable thread, which looks fine.

Tests should cover two things. A process that exits with a running channel held in a static must exit cleanly. And `start()` must not return before the first read has happened, or before the loop has ended if it does.